The review window's menu command for the information palette is always grayed out, because no information palette exists yet. The palette is now arriving. From the review window, the command should be enabled and should open the palette on the window's image, and choosing it again should close it. Save, print and the other unfinished commands must stay disabled. The menu should offer the palette as soon as the program has one, and not before.

Today the message map sends ID_REVIEW_INFO_PALETTE to OnUpdateUnbuilt, the same handler as the unfinished commands. Inside, OnUpdateUnbuilt makes an exception for that one ID and enables it only when ReviewPalettes::HasInfoPalette() returns true. That function has always returned FALSE, so the special case has never mattered. When ReviewPalettes is wired to the real palette, HasInfoPalette() returns TRUE, and InfoPalette, OpenInfoPalette and CloseInfoPalette forward to CInfoPalette. After that the special case is what turns the command on.

I could leave the check inside OnUpdateUnbuilt, and it would work. But it is wrong to keep a finished command in a handler whose name says "not built". It is also easy to lose the check the next time someone simplifies that handler. So I'll give the palette its own update handler, OnUpdateInfoPalette, which asks ReviewPalettes::HasInfoPalette(). OnUpdateUnbuilt goes back to a plain Enable(FALSE). Keeping the HasInfoPalette() query, rather than hard-coding TRUE, lets the menu follow the palette seam if it ever reports no palette. The new handler also needs a declaration next to the others in the frame's header.

The frame test should change its expectation: ID_REVIEW_INFO_PALETTE is no longer grayed, and Save stays grayed. It should also choose the command from the File popup and check that CInfoPalette::GetInstance() is non-null. Then it should call ToggleInfoPalette and check that the instance is gone, so that neither the palette nor its state leaks into the later close test. The main frame's test changes in the same way, where ID_FILE_INFO_PALETTE leaves the list of disabled commands.